In amount fields on claim entry screens, pressing Enter jumps to the next control and leaves the typed amount as it was, for example "1234.5". Before moving on, a valid amount should be rewritten in standard display form ("1,234.50"), so users can see the figure that will be taken before they leave the field.

Right now installEnterAsTab attaches a filter under a root widget, and it turns Enter or Return in edit fields into a move to the next control. Nothing reformats the amount text on the way out. I plan a second small event filter on just the amount QLineEdit. On a Return or Enter key press it runs the text through CleanAmount and Money::parse. If parsing succeeds, it replaces the text with Money::toDisplay. It always returns false, so the existing Enter handling still gets the event and moves focus. If the text is not a valid amount, it is left unchanged, so the later validation error still shows what the user actually typed.

This needs a declaration in the header, which documents that callers should call it after installEnterAsTab. The filter is parented to the line edit, so it is deleted along with the field. I still need to check how the two filters are ordered on the same widget. Tests should pin down three things: "1234.5" becomes "1,234.50" on Enter, invalid text stays as typed, and focus still advances afterwards.